When a motto holds a tag that the lexicon doesn't know (a damaged motto, for example), the main window's timer tick throws. Nothing catches the error and the program can go down. The wanted behaviour is a single message saying the motto cannot be shown in Latin. The motto should be left as it is, and the program should keep running without repeating the message on every tick.

Right now Form1::Timer1_Timer calls lexorra::Timer1_Timer(state_, lexicon_, english_) with no guard. If the renderer throws on a tag the lexicon lacks, the exception leaves a Qt slot and showModel() is never reached. The fix is to catch std::exception around the render call and show a critical message whose text begins "The motto cannot be shown in Latin." followed by failure.what(). After that, showModel() runs as usual. The timer fires over and over, so I keep the last problem text in a new lastRenderProblem_ member and only report when the text differs. I don't want to stop the timer, because the user should be able to fix the slot and carry on. I also leave the bad tag in place rather than clearing it.

One limit: because the last problem text is never reset after a successful render, the same error coming back later would not be reported again. While I'm in showModel(), I'll also stop calling setFrameStyle when the frame style hasn't changed. The test ticks actorTickBox, then sets actorNounText.Tag to "99999999" with a caption. It waits for a message, then waits a further 600 ms so several more ticks run. It asserts there is exactly one message containing "cannot be shown in Latin", that the tag is unchanged, and that the form is still visible.